The workspace-limit operation, which sets XYLim in strict mode and verifies it by read-back, is written as a member of the command channel's private implementation. It reaches straight into that class's mutex, command and execute helpers. It also depends on three separate helper headers for formatting and reply parsing. That ties every operation to one large internal class and makes each one hard to read, test or move on its own. The wanted outcome is that this operation stands alone, like the others being split out, and keeps exactly the same validation, statements sent, read-back checks and error messages.

Today addSafetyCuboid is a member function of CommandChannel::Impl. Before locking, it calls checkCorners, so a bad call never waits behind a running motion. It then takes a lock_guard on connectionMutex. It builds the XYLim statement from the six values in min X, max X, min Y, max Y, min Z, max Z order and sends the strict-mode line and the limit statement with command(). It reads back the mode, which must parse as exactly 1, and then the bounds, each of which must be finite and within kReadBackToleranceMm of the value it asked for. Any leftover token counts as a failure. Formatting comes from format::joined, and parsing comes from reply:: helpers spread over number_format, reply_values and value_stream.

The need is structural, not a fault in behaviour. Every operation lives inside Impl and touches its mutex and private send functions directly. In the sibling files the pattern is being replaced. Each operation becomes a free function in epson::ops that takes a SessionCore&. Locking goes through a ConnectionLock object, and each send is given the proof that the lock is held through lock.held(). I follow the same shape here. The function gets its own header, epson/workspace_limit.hpp, included first so the header proves it compiles on its own. The three helper headers collapse into the single numbers header.

I could keep the member function and only swap the helper namespaces. But that leaves this file the odd one out while controller_status, state_kinematics and the tool functions move to SessionCore. Passing the held-lock token into command and execute is better than letting those calls lock themselves. It makes "this call is under the connection lock" something the compiler checks rather than a comment. It also matches tlSetLocked, which already takes a ConnectionHeld.

The order must stay exactly as it is. checkCorners still runs before the ConnectionLock is built. The statements still go out in the same sequence, and the error texts must not change, because callers may match on them. I am assuming numbers::joined, classicInput, commasToBlanks, onlyBlanksLeft and quoted behave exactly like the old format:: and reply:: versions. That needs a look in the numbers header, especially the locale-independent parsing and the quoting. The header, the CommandChannel forwarding that now calls ops::addSafetyCuboid with the session, and the build lists probably all need updating alongside. The mutex include may now be unused, but I will leave it unless the build complains.

Tests should pin down four things. Wrong corner sizes or inverted corners are rejected without the connection lock ever being taken. The exact XYLim text is sent after the strict-mode line. A mode reply other than 1, or one with trailing text, raises the XYLIM_STRICT error. For the bounds, a value outside tolerance, a non-finite value, too few values or an extra value each raise an error, while comma-separated read-back within tolerance passes.